When a whole frame arrives over the pipe, the handler sends the acknowledgement back to the sender before it hands the frame to its consumer. Workers waiting for tasks, and requesters waiting for replies, therefore start only after the acknowledgement write finishes, and a slow or stalled sender delays them. Received frames should reach their waiters without waiting on the acknowledgement. Frames that fail to read should still be acknowledged with their error.

Today HandleConnection reads a frame, builds the acknowledgement with MakeAcknowledgement, and writes it with WriteHeader before it checks the error. Only after that write does it build a stPipeTaskQueue entry and push it to replyList or the work queue and notify. The wait on the sender's pipe therefore sits right in front of the hand-off. I want a good frame queued and its waiter notified first, with the acknowledgement written last. That way a worker, or a requester waiting on its reply, runs while the acknowledgement is still going out. The existing promise still holds: the frame is handled even if its sender never reads the acknowledgement.

The error path stays as it is: it writes the acknowledgement and returns without queuing anything. On the reply branch I also move notify_all outside the replyLock scope, matching the work branch, so woken waiters don't bump straight into a held mutex. Because the entry holds a copy of ack, writing ack after the move of the entry is fine. A test should check that a queued frame is visible to a waiter even when the acknowledgement write blocks or fails. It should also check that error frames still get an acknowledgement and are never queued.